The contour, noise-map and DXF-export tests drive the calculation page's actions by name on the main window and write the grid files with plain byte writes. The calculation page is becoming its own widget, reached through the window, so its slots no longer live on the window. A result should also count as belonging to the project input only when it is newer than the project file. The tests need to keep exercising the same actions and warnings under both rules. Otherwise they fail, or they pass for the wrong reason.

Today the fixture's write helper calls writeBytes for every grid-side file (".dat", ".mxc" and the others). The real-gnuplot case does the same for its grid and maxima files. The comment on the new helper says the test writes the project file next. So with the new freshness rule the project file would carry the newest timestamp, and every result would look as if it came from older input. The page would then probably refuse, or ask to recalculate, before it reached the behaviour under test. The warning-case test compares dialogs.kinds() to exactly one "warn" and checks its text. A stale-result path that raises a different notice would break that comparison, or hide a real regression behind a different message.

I want the results to be unambiguously newer without making the tests wait. Sleeping past the file system's timestamp resolution would be slow and unreliable. Rewriting the project file earlier would not fit the fixture order. Instead, after writing a result, I open it read-write and set its modification time an hour past the current time with setFileTime. That is far beyond any timestamp granularity. The helper returns false if any step fails, so QVERIFY reports a setup failure and not a confusing behavioural one. ContourProject::write goes through it, and so do the two direct writes in the gnuplot case, which keeps every result file treated the same way.

The slots now belong to the calculation page, so the parametrised warning test has to invoke them on window.calculationPage() instead of the window. I include the page's header for that. QMetaObject::invokeMethod returns false for an unknown slot, so a slot that was renamed or left behind fails loudly under QVERIFY. What the tests should still pin down is unchanged: after removing a given grid file, invoking the action gives exactly one warning with the expected text. The real-gnuplot run should produce its map from fresh results.